The archive-rules test for reading workbooks does not cover a worksheet whose compressed data is damaged or cut off partway. Both cases should be pinned, each naming the sheet and the ZIP entry and giving a reason that tells corruption apart from truncation.

The entry stream already reports a Z_BUF_ERROR from inflate as "の圧縮データが途中で切れています". Other failures presumably lead to the "壊れています" message, but that mapping still needs a look. The test table in CheckEveryPartAndReadZip64 pairs fixture workbooks with their exact messages. It has no deflate-level case, so the distinction is untested. I am adding two rows. "archive-deflate-damaged.xlsx" expects "シート「S」を読み込めません。(ZIP内の「xl/worksheets/sheet1.xml」の圧縮データが壊れています)". "archive-deflate-cut.xlsx" expects the same wording ending in 途中で切れています. These faults surface while a sheet is being read, not while the archive is opened. So the prefix names sheet S rather than the file, unlike the neighbouring archive rows. The two fixtures probably still need to be created.

Alongside this, the stream constructor gets "errno = 0" before the header seek and read. That way a short read does not report a stale errno through shortReadReason. The Z_BUF_ERROR comment also shrinks to "no input left to go on with." It no longer claims why.